The editor window tests have grown into a second copy of the edit rules. They re-check fret digit limits, bar-line boundaries, repeat count ranges, staff-break rules on bar 0, undo cursor placement and the window caption. All of this is already checked without a window elsewhere. The tests are long and slow to read, and they break for reasons unrelated to the window. Parameterized cases also show up in the test output only by index.

I want the window tests to check only that each key reaches its edit. Every parameterized case should have a readable name, so a failure says which key or value broke.

Right now this file drives the editor view through a real window fixture. It contains a table of typed keys and a batch of single tests, one per command key. The typing table has rows for two-digit frets ("123", "24", "25") and for a low fret limit ("7" with highest 5). Those are digit-entry rules, not key mapping. The command-key tests go further than mapping too. The bar-line test checks the 16th-note boundary message after SetRatio. The repeat test checks both the refusal of "300" and that a second Ctrl+R removes the mark without a prompt. The staff-break test checks that bar 0 may only lose its break. The undo tests check the window caption for a file name and where the cursor goes back to. The edit rules are checked without a window in tests/edit, so these cases duplicate that coverage. I still need to confirm each dropped case really has a counterpart there before I delete it here.

The aim is one question per key: does this key, with these modifiers, reach the edit? A table fits that best. Each row gives a name, a cursor space, text to type, a list of key and modifier pairs, and a predicate over the document and the recording view. I also add an optional answer for the repeat prompt, which defaults to "3". The refusal row overrides it with "300". The predicate gets both the document and the view, because some outcomes live on the view: prompts, messages and beeps. One test body then covers every row. It sets the answer, places the cursor, types, presses the keys, and expects the predicate to hold. Space0 and a Ctrl constant keep the rows short.

For names, each row carries its own identifier-safe name. PrintTo prints just that name, and PrintedName turns it into the case name. The typing rows are different: their keys include "*", " " and "-", which can't form identifiers. So I give TTyping a PrintTo that prints the keys and the upper limit, and I use NumberedName. That helper probably keeps the index as the name while the printed value shows up in the output. Both helpers come from a shared ParamName.h, and the other parameterized suites adopt them in the same way.

Some edge cases need care. The bar-line rows compare against absolute counts: 129 after splitting at space 4, and 128 with no message at space 0. That assumes the fixture song has 128 bars, which I have to check against the fixture rather than trust. The "cannot move beeps" row needs the full key sequence: Ctrl+Up, Down, the 3 key, then Ctrl+Up again. That puts a note on the A string and blocks the second move. The Ctrl+Backspace row first sets a stroke with Ctrl+D, so it actually has effects to clear. The Delete row presses Insert first, so Delete has something to shift back.

Everything else stays as it is. The arrow and selection tests, the track-effects hook test and the status bar test are unchanged. The undo caption test keeps its journal checks, but the window caption lines go. Its name changes to match what it still checks. The window-level caption and layout checks in the window settings tests are also trimmed, leaving the pop-up-menu check.

The tests should pin down that each command key produces its documented effect through the real key handling. Where the effect can only be seen on the view, the test should check that too: the exact repeat prompt text, the out-of-range message, and the beep count. With descriptive case names, a failing row names its key directly.